When an entity is written into a region's "Entities" list, its NBT payload is parsed several times: once to validate it, again to find the kept position, and again to copy the remaining fields. Large exports with many entities pay for this repeatedly. Each entity's data should be parsed once per write, with output unchanged.

In write_entities, each entity's data first goes through check_payload. Then kept_position reads the raw data to decide on "Pos". Then nbt_compound_entries walks the same bytes to copy every entry except "Pos". That is at least three passes over the same bytes. The nbt_compound_entries call already rejects malformed input with its own error message, so it can do the validation that check_payload does now. I plan to call it first, fail early on an error, and then pass the parsed entries to kept_position instead of the raw bytes. That means kept_position needs a version that takes the entry list, which I still have to change or add wherever it is defined. I also need to look at its other callers.

One difference: the error text becomes "an entity holds malformed NBT: ..." and no longer comes from check_payload. I should confirm that check_payload does not check anything beyond well-formedness. If it does, that check has to move. Tests should confirm that the output bytes for an entity with and without a stored "Pos" stay the same. They should also confirm that malformed entity data still fails with the expected message.